Two CSV import test files each define their own copies of the same helpers: a `Lines` alias, a `Parse` function that flattens parser output, and a `Records` function that flattens an import file's records. Keeping them in step is tedious and error-prone. I want a single shared definition both tests use.

Both test files build `Lines`, a vector of string vectors, the same way. `Parse` walks a `CSVParser` until `Eof()` and collects `IdxField(i).Value()` for indices 1 through `FieldCount()`. `Records` copies each `ABRecord`'s `Fields()` out of `ABImportFile::Records()`. The two `Parse` copies differ in one place. The separator test calls `CSVParser(text, false, separator)`, while the other test calls `CSVParser(text)`. The shared version therefore has to accept an optional separator, probably defaulting to whatever the parser's own default is, so the plain call keeps its current behaviour.

I still need to check `CSVParser`'s constructor defaults. If the second argument's default is not `false`, or the separator default is not a comma, then a single signature could quietly change one test's parsing. I'll move the helpers into a header included by both tests and delete the local copies, leaving `std::string_literals` and the test cases alone. The existing tests are the check here: they should pass unchanged, which confirms both call styles parse exactly as before.